Writing a file over one that another run is still writing in place, such as a rescue's image, quietly swaps it out even with consent. That run then keeps writing to a file nobody can see any more and still reports its work done. Such a replace should be refused with an error naming the process. Separately, the pictures folder should make its temporary files the same way output files do, so a later run can tell a killed run's leftovers from a live writer's and clean them up.

Today the TOutputFile constructor runs RemoveStaleTemporaries on the folder and then builds its temporary with mkostemp on a full path. It takes an exclusive flock on the new file and fchmods it to NewFileMode, all under a shared lock on the folder. Nothing checks whether the destination is being written. Before anything else I will open the path read-only with O_NOFOLLOW and O_NONBLOCK. If it is a regular file, I ask F_GETLK for a write lock and throw KessarinError with l_pid when a lock is held. A missing file just passes. I use fcntl record locks because that is the kind an in-place writer probably holds; the flock on temporaries is a separate mechanism. The header comment and the throws note on the constructor need updating.

The pictures folder needs temporaries of the same kind, so I will split out the creation step. CreateLockedTemporary works on a folder descriptor. It draws its name from getrandom, opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 so the umask applies, retries on EEXIST up to 100 times, and returns -1 with errno kept. It takes and releases the folder lock itself. Tests should pin three cases: a killed run's unlocked temporary gets removed, a flock-held one survives, and a source whose name looks like a temporary is only read.